Full-text search over a large vault costs more than it should when many notes match. Every note that reaches parsing and has no "updated" in its front matter gets its file modification date looked up, even though only the few top hits ever show a date. Snippets are also built for every match, including ones a thread could already tell can never make the final list. I want search to skip that wasted work while giving exactly the same hits, order, snippets and dates as now, including the file-date fallback for notes without "updated".

Right now the visitor in `SearchPass::visitor()` calls `build_note_meta` as soon as a note gets past the prefilter. When the front matter lacks `updated`, that function reads the file's modification date, which is a file-system call per note. This happens before the note is even known to match, so most of those lookups are thrown away. After scoring, the visitor always calls `snippets_of` and hands the result to `ThreadState::keep`. Once a thread holds enough matches, `keep` drops anything that at least `max_search_hits` others rank before. So a thread can spend effort on snippets for a match it releases right away.

The date plays no part in ranking. `ranks_before` compares only score, title, category and name, and the listing order in `take` uses meta fields too, probably not the date. So I can build the note's place with `note_place` and fill in title and tags from the front matter myself. I take `updated` when it is present and otherwise just record a `date_from_file` flag on `Found`. In `take`, only for the `kept` hits, I look up `platform::file_mtime_date` on the scanned note's path, with `value_or("")` as before. For that I keep a `files` vector parallel to `matches`, so `candidates[i].doc` finds the `ScannedNote`. I could have added a "skip the date" flag to `build_note_meta`, but the visitor already has the parsed front matter and can move its strings out instead of copying them. The separate `note_place` overload for walk paths should help here too.

For snippets, I split `ranks_before` into a version over a score and a `NoteMeta`, and keep the template one as a wrapper. When `keep` prunes, it picks the `max_search_hits - 1`-th element by `nth_element`. I copy that element's score, title, category and name into the thread state as a bound, because the slot itself gets reused. A later match that the bound strictly ranks before is behind `max_search_hits` matches of this thread. Those are the bound and the ones before it, and they only get replaced by better ones, so the new match can never be a final hit. `is_behind` checks this right after scoring, and the visitor then returns `no_match` before `snippets_of` runs. The pruning loop itself compares against the copied bound, which gives the same result as before. Ties, where no keys differ, are not rejected, which matches the old strict test.

Edge cases need care. A thread that has never pruned has no bound, so `has_bound` guards the check. The `Found` aggregate now takes a `visit` of 0 explicitly before `date_from_file`, so I need to confirm that `keep` still sets the real visit number. A note with an `updated` field must keep that exact string, not the file date. If the mtime lookup fails, the date is still empty.

This also needs the `platform/platform.h` include, since this file now calls `file_mtime_date` directly. The vault code gets a `note_place` and `build_note_meta` overload taking the walk's string path, which saves a path round-trip. Its tests on name, category and non-UTF-8 handling should still hold for it.

Tests should pin down the following. A hit without `updated` shows its file's modification date, and one with it shows the front-matter value. Searching with more matches than `max_search_hits`, spread across threads, gives the same hits, scores, order and snippets as a search over a small vault that never prunes. Matches whose score and title tie with the bound are still ranked correctly by category and name.